The airport file export tests can only exercise a single airport converted and written the way the export job does it. There is no convenient way to run a whole batch export over a scratch input folder and then inspect the per-airport results, whether any airport failed, and what was logged. Tests also cannot easily produce a small animation file for an airport to reference. Batch behaviour (failures, logging, animations carried along) therefore goes untested. Test authors want to run a full batch export of a scratch folder and provide animation inputs in a line or two.

The test helper header already copies the small airports from tests/data/converter/ into a scratch input folder. It converts and writes one airport as the export job does, writes images as PNG files, and reads written files back with their loaders. RunCommand wraps std::system for external tools. What it lacks is any entry point at the batch level, so a test cannot drive ExportAirports over folder/in/ and assert on the aggregate. It also has no way to make an animation file, which airports can reference.

For the batch, I add a small batch_run struct holding the result list, a clean flag, and the captured log messages. ExportBatch fills it. I return a struct rather than using out-parameters because each test wants all three: the per-airport results, whether nothing failed, and the log text for checking warnings. The log_capture has to be alive while ExportAirports runs, and its Messages() are copied out before it goes out of scope. The caller is trusted to have set settings.output_folder to folder/out/. The main loop probably creates the output, bundles, bundles_flat, airports_db and airports_db_flat folders before exporting, so the helper creates each one that is not empty. Without that, a batch test would fail on missing folders rather than on the behaviour under test. Empty settings are skipped so that fs::create_directories never gets an empty path. workers defaults to 2 so the parallel path gets exercised without tests having to pick a number.

For animations, SaveTwoFrameAnimation builds a tmxgl_animation with a duration of 4, one sequence naming the given geometry, and frames at times 0 and 4. It writes the result through SaveAnimation to a ".tma" path. Two frames is the smallest animation that still has motion across its duration. The geometry name is taken as a parameter so a test can match or deliberately mismatch a geometry in the airport's scene.

The header needs new includes for tm_airport_pd_export_batch.h, tests/foundation/log_capture.h and xgl/tmxgl_animation.h, and its top comment should describe the broader scope. Tests built on these helpers should pin down a few things. A clean batch returns true and produces one result per airport. A failing airport makes clean false and logs a message. A referenced animation is exported alongside its airport.